When a print job also produces a SEPA remittance, the receipt register only records the receipts. It keeps nothing about the remittance or the debtor data. Such a job should be registered together with its remittance in one go, and the caller should get the job's number back so the job can be referred to later.

Today RegistrarImpresos builds the job's vector of ReciboRegistrado, opens a CRegistro and calls Registrar with the default moment. It shows a warning through AvisoEnVigor when the result isn't kCorrecto and returns nothing. The register can now take an optional RemesaRegistrada in Registrar and fills nTrabajo on each receipt. A remittance caller needs to pass that remittance, and it needs the job id back to pass to AnotarRemesa or RecorrerTrabajo later.

I'll split the registering tail into RegistrarTrabajo(trabajo, remesa). RegistrarImpresos calls it with std::nullopt, so prints behave as before. Registrar has to get std::time(nullptr) explicitly, because the remesa argument comes after the moment. The function still warns on any non-correct state. It returns nullopt only on kFallo, since other non-correct states still keep the job. Otherwise it returns trabajo.front().nTrabajo, which assumes the job is never empty; that holds because a job is 1..N receipts. A test should check that the returned id matches the receipts' nTrabajo and that a failure yields nullopt.